The main window's update action and the options window's reindex action each find and launch an outside program (pkgrun, reorgdb) with the same arguments and nearly the same error text, written out twice. Both should start their tools the same way, so a fix or change in one reaches the other.

Today MainWindow::RunUpdate calls FindOutsideProgram for pkgrun. If nothing is found, it builds its own message naming the install directory. Otherwise it calls RunProgram with --install-dir, the install directory, --wait-for and the application's pid, using the install directory as the working directory. OptionsWindow::Reindex repeats this for reorgdb, with an almost identical message. The two copies can drift apart, and any new outside tool would need a third copy. I'm moving the find-then-run logic into a shell helper next to FindOutsideProgram and RunProgram, declared in the run-program header. It takes the install directory and the program name and returns the error text, or an empty string.

Both callers then keep their existing checks: if the returned text is not empty, they show a warning and return. One thing changes for users. The message becomes generic, "Programul %1 nu se afla in %2 si nici langa Corvanex.", with the program name filled in. The words saying it is the update or reindex program are lost, which seems acceptable because the name itself is shown. The header comment should say that the program is told to wait for this process to end. A test should pin down the missing-program message text and the exact argument list and working directory passed to RunProgram.